When a project is loaded, every shown note that doesn't have the focus has its whole text selected after layout. That looks like a highlighted block and invites accidental overwrites. A loaded note should appear unselected, with its caret after its last character.

Today FunctionRow::apply calls note_->selectAll() on every note that lacks the focus, so each relayout (for example Refresh_mth_Height) selects all of the note's text again. I want such notes left unselected with the caret at the end, so I switch that call to moveCursor(QTextCursor::End). A note being typed in still keeps its caret through the hasFocus check. Loading goes through RichTextBox::setTextRTF, which should also put the caret at the end, so a note starts unselected before any layout runs. A selection the user makes remains useful for the note menu's commands. I keep it, but give the inactive palette a transparent Highlight so it only paints while the box has the focus.

The test loads two rows, the second with noteShown and a two-line noteRtf, shows the host and processes events. It then calls Refresh_mth_Height(false) and checks that row 1's note cursor has no selection and is atEnd. The two lines make sure "end" means after the last line, not the first.